The updater tests reach straight into the updater's internals: they read its progress and worker-state atomics, compare its server pointer with null, check the chip index against the raw number 255, and install the fake server through a scoped global swap. The updater is becoming one session that the dialog and the command-line `flash` and `list` commands all share. Its state needs to be read through a proper interface, and a failure needs to say which step it hit and what kind of problem it was, not only a sentence that front ends have to parse. The worker tests need to keep covering every fault under that model.

Right now the worker tests treat CSambaUpdater as an open struct. Update::Run sets m_appletDir and m_verifyAfterWrite directly. It polls m_workerState with an acquire load, and the tests read m_progress, m_verifyProgress, m_portHandle, m_server and m_chipIndex. Failures are judged mostly through m_failure.step, a string such as "unlock of region 2", with a prefix match for the fault table. The RecordingServer also snapshots m_samba->m_progress inside SbGo. None of this survives once the updater's state is private behind accessors, and the header is already heading that way.

The need comes from the updater being reshaped into a session. It takes its server from a SambaServerFactory, passed to the constructor or set with SetServerFactory. The failure record also changes. Its sentence moves to a text field, and it gains a step identifier and a failure kind, so a CLI can report or map exit codes without parsing prose. The port can also be given by path as well as found by a scan. That is probably why the server interface gains OpenPath, and RecordingServer has to override it. I'll forward it to the inner server like the other calls, with no recording, since no test here opens by path.

For the factory, I could keep ScopedSambaFactory as a process-wide swap. But the updater now has its own seam, and a per-instance factory avoids hidden global state between tests. So Update builds a FakeSambaFactory around the recorder and passes factory->Make() to samba.SetServerFactory. It keeps the factory object alive as a member, because it owns the recorder reference. The applet-update harness elsewhere uses route.Factory() the same way.

The reads map one to one. WorkerState() replaces the acquire load in the poll loop and the return value, and Progress() and VerifyProgress() replace the atomics. PortHandle() replaces m_portHandle. HasConnection() being false replaces the null-pointer check, which also stops the test from depending on how the connection is stored. The chip-index check compares against kNoChip instead of 255, so the sentinel's value lives in one place.

The fault table is where the new information has to be pinned down case by case. Refusals by the applet are FailureKind::Applet. That covers init refused, unlock, write, lock and the boot bit, at AppletLoad, Unlock, Write, Lock and BootBit. A zero buffer or zero region size reported by the applet is something the updater checks, so it is Check, at Write and Unlock. Unplug, silence and garbage from the monitor are Device, at whichever step they hit. The read-back unplug lands on Verify. A missing flash applet file is AppletLoad with kind Check. The oversize image is SizeCheck with kind Check, and the report still carries flashSize. The flipped-bit read-back should report step Verify and keep its detail text about what the flash holds.

I'll keep the existing prefix checks on the text, so the wording stays covered, and add exact equality on step and kind next to them, each with the text as the message. The cleanup expectations after a fault stay as they are: one close, port handle zero, no connection and no chip. So do the progress bounds, and the unusable-applet-size loop keeps its text prefix check. The other test files that use the updater need the same switch to accessors and route.Factory().